The application's management menu has no working entry for settings and maintenance utilities, and the Tools action in the main shell still opens the plain quit dialog. Both should open the settings and maintenance screen, so administrators can reach it from where they expect it.

Right now main wires several management targets, Renvois and Statistiques among them, to modal screens through DefinirCibleGestion. Nothing is registered for the Utilitaires target, so that menu entry probably does nothing. The shell's Outils target still leads to the old quit dialog. The settings and maintenance screen already exists in the maintenance module, with two entry points: one for use from management and one that also handles quitting. I'll include its header and register those two callbacks next to the others, just before Screens::show<shell::Lexora40>().

I register them outside the block that holds the other DefinirCibleGestion calls, because these should apply whenever the shell starts, not only under that block's condition. I still need to check that block's guard to confirm that's right. I'll also check that setting shell::DefinirCible for Outils replaces the earlier quit handler rather than adding a second one. A test should confirm that triggering Utilitaires and Outils each opens the maintenance screen exactly once, and that Outils still allows quitting.